Each frame, the spot detector works out a per-row gain by comparing how bright a row is now with how bright its stored background is. To do that it reads the whole background row a second time, right after the marking pass has just written it. On large frames this is a full extra sweep over a 16-bit buffer every frame, for a number the marking pass could already know. I want the gain step to stop re-reading the background, while keeping the gains, and so the detections, exactly what they are now. That includes rows whose width is not a multiple of sixteen.

Right now `Detect` calls `RowGain` for every row before marking. `RowGain` sums the grey row with `_mm_sad_epu8` and also sums the background row. On SSE2 it does the background in blocks of sixteen by halving each 16-bit level with `_mm_srai_epi16(…, 1)`, adding the two halves lane-wise, folding with `_mm_madd_epi16` against ones, and doubling at the end. The scalar tail adds the levels whole. Then `MarkRow` walks the same row, moves each background level toward the picture, and stores it. The background sum the next frame needs is therefore fixed at the moment `MarkRow` stores, but nothing keeps it, so the next frame loads the whole buffer again just to add it up.

My plan is to have `MarkRow` gather that sum from `b0` and `b1` while they are still in registers, and write it out through a new `int64_t &backgroundSum` argument. `Detect` keeps it in a per-row array, `rowBackground`, and `RowGain` then takes that stored sum in place of the background pointer. I could have merged the gain into the marking loop itself, but the gain for row y must exist before that row is marked, and the frame-wide least, most and mean gains are gathered first. So the sum from the previous frame is the right thing to carry forward.

The sum has to match the old arithmetic bit for bit, or gains drift and detections change. That means the same weighting: in each sixteen-pixel SSE block, each level's half is counted twice, which drops the odd bit. The leftover pixels are counted whole. Inside `MarkRow`, `x` is where the sixteen-wide loop stopped, and `MarkRowScalar` gets `x` by value, so afterwards I can add `bg[x..to)` whole from the levels it has just updated. I still need to check that nothing between the SSE loop and the scalar call moves `x` in a way that breaks this. For priming I need a plain function, `BackgroundRowSum`, that uses the same weighting on a freshly seeded row. It also has to fall back to whole levels when SSE2 is absent, just as `RowGain` and `MarkRow` do.

On overflow: two halved levels added together stay below 2^15, given the static_assert that lit backgrounds fit 16 bits. `_mm_madd_epi16` widens to 32 bits per lane, and the lanes are combined in 64 bits, so this is the same headroom `RowGain` already relied on.

Other things have to change with it. When the size changes, `rowBackground` must be reallocated alongside `rowGain`. The priming loop must fill each entry after seeding the background, or the first real frame would read zeros. If it did, zeros would fall under `width * DarkRowLevel` and quietly give gain 1 rather than failing. `MarkRow` is always called with `from` 0 and `to` width here, so the stored sum covers the full row. If any other caller marks a partial range, that caller needs a look.

A test should pin down three things. First, after each frame, every `rowBackground` entry equals `BackgroundRowSum` of the background row as stored, for widths that are multiples of sixteen, widths that are not, and widths below sixteen. Second, over a series of frames with changes in light, the row gains and detection output are the same as when the background is summed afresh. Third, the first frame after priming, and the first after a size change, gives the same gains as before.